The player gives no way to choose which SoundFonts are loaded or to adjust reverb and chorus, so the sound is fixed. Users want a "Sound..." entry at the end of the Music menu that opens a dialog where they can set these.

Today the main window header holds the clock, the passage units and the recent-songs list, but nothing that records sound settings. The command handler sends IDM_FASTER and higher ids to practiceCommand, and those practice items stay grayed until a song is loaded. The new IDM_SOUND is 520, which is above IDM_FASTER, so I have to catch it before that check. Otherwise it would be treated as a practice command and do nothing when no song is open. It also must not be in needsDisplay, because the dialog should open even without a track display.

I give MainWndProc a std::unique_ptr<SoundChoice> and only forward-declare SoundChoice in the header. That keeps the dialog's header out of every file that includes the window, and it is why the header includes <memory>. Since the pointer holds an incomplete type, the destructor probably has to be defined where SoundChoice is complete, and the constructor must create sound_ before anything calls sound(). The menu test should check for a separator followed by an ungrayed "Sound..." item at the end of Music.